The processor-detection tests only exercise fake identification functions, so nothing checks that the real instruction, as the library runs it outside tests, actually works. A broken real query could go unnoticed while every faked case passes. We also have no coverage for the case where leaf 0 answers but leaf 1 fails. I want tests that run the genuine query and check it returns sane leaf 0 and leaf 1 data that agrees with what detection reports. I also want the leaf-1 failure case to report no SIMD support at all.

Today the ProcessorDetection tests install a fake through kv::test_hooks::setCpuidFunction and feed chosen register values to kv::detectSimdSupport. That covers the bit decoding, but the path used in real runs, with the hook cleared to nullptr, is never executed by any test. I'll add one test that clears the hook and calls kv::queryCpuid directly. Leaf 0 has to succeed and report a highest leaf of at least 1. Its vendor string, assembled from EBX, EDX and ECX in that order, has to be twelve printable characters. Exact vendor names vary by machine, so printability is a portable check.

Next, leaf 1 has to succeed, and detectSimdSupport must equal the value built from EDX bit 25 (SSE, mapped to 4) and bit 26 (SSE2, mapped to 8). Deriving the expectation from the same query keeps the test valid on any host. When the compiler defines __SSE2__, I can also assert 12, since the test binary itself couldn't run without SSE2. Building the vendor string needs memcpy and a std::string of length 12, so the header has to include <string>.

The second test covers partial failure. The fake answers leaf 0 with eax = 1, so leaf 1 looks available. Every call sets edx to all ones, but only leaf 0 reports success. If detection ignored the failed leaf-1 call and read the registers anyway, it would report both SSE bits. The expectation is 0. The first new test clears the hook to nullptr at its start and the second resets it at the end, and the earlier test must keep its own reset so no fake leaks into later tests. I still need to confirm that detectSimdSupport checks the return of the leaf-1 query rather than only leaf 0.